The saver engine classes still use PascalCase for methods and members, such as DrawStep, Start, Terminate, ClearRect and Interval. That clashes with the camelCase, m_-prefixed style the rest of the code uses. Rename them to match, and keep the benchmark and tests building and behaving the same.

Saver and LogoSaver declare their steps and state in PascalCase: DrawStep, DrawSteps, Finish, Start, Terminate, Create, ClearRect, Interval, PaintPeriod, and fields like X, Y, DX and MovementDelay. Other parts of the same classes already use m_terminated and lower-case free functions. I am switching to the project's convention: camelCase methods and m_ members, with Searching and NothingToShow becoming isSearching and nothingToShow. This is a pure rename with no change in behaviour. Keeping aliases for the old names would only preserve the inconsistency, so I am not adding any.

Every user of these protected names has to follow, because subclasses re-expose them through using-declarations. The full-screen benchmark's BenchSaver lifts DrawStep and calls it before and inside the timing loop, so those three spots need the new spelling. The test ProbeSaver has a much longer list. The comments that mention Start and Terminate also need updating. The existing tests and the benchmark building and passing unchanged is what pins down that nothing but names moved.